The app delegate does far too much. It serves as the console's host, so the console calls back into it for preferences, for the keyer, for the status report and for the function-key timers. It also runs the 500 ms clock tick and the 500 ms window that suppresses function-key repeats. And the console window itself is what keying receives as its log. Because of this tangle, the console and the keyer commands cannot be built or tested on their own. I want the delegate reduced to creating the parts in order, opening windows and tearing down. The clock, the repeat window and the log should belong to the console side, with no change in behaviour.

Today AppDelegate derives from QObject and ConsoleHost. It builds ConsoleController with the store and itself, so every console need comes back through the host interface: openConsole, showPreferences, showPreferencesFor, keyer, statusReport, keyTimerStart and keyTimerCancel. The delegate owns two timers. clockTimer_ repeats every timeInterval (500 ms) and calls timerStatus, which calls console_->dateUpdate only while timerFlag_ is set. keyTimer_ is single-shot with keyCancelTime (500 ms) and ends in keyTimerStop, which calls console_->functionKeyClear. The keying factory's ConsoleLog lookup returns the ConsoleController pointer itself. So the console window is also the object a worker logs through, and ApplicationKeys gets only a console lookup.

The clock and the repeat window only act on the console, so I will drop both timers, both constants and the timerStatus and keyTimer methods from the delegate. The console will own them; the test already expects to read the timer flag from the console's clock. The delegate then stops being a ConsoleHost. ConsoleController gets what it needs directly: the store, the keyer, a shared keyer-commands object and the status report. It no longer calls showPreferencesFor on a host. Instead it emits preferencesRequested, and the delegate connects that signal to showPreferencesFor. The console's quit-on-close connection stays as it is. I prefer the signal to a narrower host interface, because the console should not need to know who opens preferences.

The console's buttons and every window's keys issue the same requests to the keyer. I will put those requests in one keyer-commands object, created right after the keyer. Both ApplicationKeys and the console take it by reference, so the requests have one home and not two. It must outlive both users. applicationKeys_ is already reset first in shutdown. I reset keyerCommands_ after console_ and before preferences and the store flush. The keyer itself is reset earlier in shutdown, so the commands object must not touch the keyer in its destructor. That needs a check.

For logging, the worker should not hold the window. The lookup passed to keyingFactory_ will load consoleController_ and return the console's log relay, or nullptr while no console exists. That null case matters: the worker may ask before openConsole runs. The atomic pointer stays the thing the worker reads, and the keying controller is still destroyed first, so no worker outlives the relay.

Two smaller fixes come with this. The notice connection now passes a lambda that forwards the line to Diagnostics::out, still as a direct connection. Passing the function directly with the delegate as its context does not fit once the delegate's role shrinks, and Diagnostics::out's signature probably needs a plain callable. The status report now appears to take a structured line, not a raw string. So the settings load problem gets wrapped as an information line before it is reported. I should confirm what StatusReport::report accepts now.

In the tests, the launch test should check that the recorder's console is the console's log relay, not the controller, and that the console's clock flag is set after launch. The delegate tests for the clock tick and the key-timer repeat window no longer have a subject here. Their checks should move to tests of the console's clock and of the keyer commands or console. Those tests should cover that a cancelled window leaves G_KLKFunctionKeyDown alone and that an expired one clears it. The teardown test should still show keying stops first and the settings flush.